When a player presses a letter together with Ctrl, Alt or Meta, the game window treats it as a typed character and makes a move. It should treat such a combination as a shortcut and leave the board alone. Shift should still count as typing, since it only changes the character.

Right now TFormZelto::eventFilter, on a KeyPress, takes the first UCS-4 code point of the key event's text and passes it to FormKeyPress whenever the text is non-empty. Qt often still fills in text for Ctrl+A, Alt+A or Meta+A, so a shortcut combination ends up making a move. The cause is that the filter looks only at the text and never at the modifiers. The fix I want is to skip FormKeyPress when the modifiers include Control, Alt or Meta. I will not filter on Shift, because Shift is part of normal typing ("A" against "a").

Releases still go through the non-auto-repeat path to FormKeyUp unchanged. That is not harmless, because any release, even one that follows an ignored press, ends a move that is being held.

A test should simulate a press of 'a' with each of the three modifiers and check that MoveIndex stays at 0. It should then send Shift+"A" and check that exactly one move happens.